When Vozaro starts in a new program folder, the catalogue is empty. It has no songs, pictures or sounds until the user adds them by hand. The first start should give a new folder the bundled songs catalogued as 1 to N, along with the bundled pictures and sounds. Later starts, and files the user already has, must stay untouched.

Today TformKaraoke::FormCreate clears its lyric state and returns whatever checkCatalogue() returns. A brand-new folder therefore comes up with an empty catalogue. The bundled content should be installed there, but only once, and only after the catalogue files exist. The catch is that checkCatalogue() is what creates or validates the catalogue. So I have to record whether the catalogue was missing before calling it. Asking afterwards would always say it exists. If checkCatalogue() fails, I return false as before and install nothing. If it succeeds and the folder was new, I install the bundled content, then return true.

I'm keeping the installer itself out of the stage and in the catalogue module. main points it at the content folder, so tests can swap in a temporary one. The installer should skip malformed index lines and never overwrite the user's files, even where names differ only in case, for example "musicas/UM.KAR". A second run must leave vozaro.alb and vozaro.idx byte-identical. Tests should also check numbering from 1, accented names surviving into the record, and pictures and sounds copied.